Choosing a single-smooth design by name ("cr", "cr_stable", "re") lives in the fit layer and is bound to that layer's y/weights data check. Only the fit code can resolve a name, and the design layer's tests can't pin the name lookup. The lookup should belong with the design builders, and callers should keep today's order: the name check, then their data check, then the builder.

Today `fit::build_named_single_design` takes x, y, weights, the name and k. It rejects unknown names with "design must be 'cr', 're', or 'cr_stable'; got …" (quoted literal), then runs `check_data_before_design`, then dispatches to the cr, cr_stable or re builder. `fit_by_family_name` and `fit_ocat` both call it. Since the data check is fit-specific, I can't just move the whole function into design without dragging y and weights along. So the design-level `build_named_single_design` in a new single_design header takes x, name, k and a callback that returns Result<void>. The caller passes a lambda wrapping `check_data_before_design` (with `n` here and `x.rows` in ocat). The name is checked first, then the callback, then the build.

I also drop the old declaration and the fit-side includes of quote, cr and re, and I update the doc comments that name the function. The test should pin that an unknown or wrongly cased name ("CR") fails without running the callback. It should pin that a failing data check beats the builder's own k error, that k = 2 gives the CR k message once the data passes, and that a valid name builds the same matrices as calling the builder directly.